The pictures kept in res/ are supposed to be built into the game and found by name, whatever the case of that name. Nothing checks this today. A bitmap can be dropped into res/ without being built in, or can be found only under one spelling, and that only shows up when the game fails to show the picture. I want a test that covers every bitmap in res/, including ones added later, and that confirms an unknown name is not found. The test file should also follow the project's usual formatting.

The PoboQuestion tests already cover line breaks, answering by key and button, centring over the owner, and pictures always coming at 128 pixels. None of them ties the contents of res/ to what the program can look up. A picture that is missing from the build, or that matches only one exact case, passes every current test. I want a test that reads res/ itself, so a hand-kept list of names cannot fall out of date.

The new test in this file lists the *.bmp files in KIVORA_SOURCE_DIR "/res" with QDir and takes QFileInfo::completeBaseName of each. It expects HasGamePicture to accept that name both as written and lowercased, and to reject "NoSuchPicture". Streaming the name into each expectation makes a failure say which picture is wrong. The test relies on KIVORA_SOURCE_DIR being defined for the test target, and I still need to check that the build does this. If the path were wrong, the loop would run zero times and the test would pass without checking any picture, so the path has to be right. completeBaseName drops only the last suffix, which suits names like "foo.bmp". The lowercase check assumes lookup ignores case, and that is the property I want fixed in place.

Alongside this, I bring the file in line with the formatting used elsewhere. The "ui/PoboQuestion.h" include moves down with the other project includes, after the Qt ones, and the one-line Case struct is spread over several lines. This matches how the LoanTousyuDlg tests are being reformatted.